When a pooled keep-alive connection is taken by a second stream and then offered back, the first stream can still withdraw it when that stream closes or drops its connection. This pulls a connection it no longer owns out of the shared pool. Only the stream that currently offers a connection should be able to withdraw it.

Today `ConnectionPool::withdraw` compares only the connection pointer. Suppose stream A finishes and offers its connection. Stream B then takes it, finishes, and offers it again. If A's state still holds the same `shared_ptr`, its close or `get_rid_of_connection` path calls withdraw and removes B's live offer. A stream that later wants the connection will not find it and will probably have to open a new socket. The pointer alone cannot tell these offers apart, because the same connection object comes back on each reuse.

I plan to record an opaque owner pointer in each `Entry` at `offer` time. Withdraw will then erase an entry only when both the connection and the owner match. `HTTPReadStream::State` passes `this` at all three withdraw sites and at the offer site. Another option is to have A clear its reference when B takes the connection, but that needs `take` to reach back into the old state. Tagging the entry is simpler and keeps the pool self-contained. The header comments need updating to say that only the owner may withdraw. A test should offer, take and re-offer from a second owner, then show that the first owner's withdraw returns false and the connection is still offered.